When a category ships a sale-property file, the item pipeline ignores it. We cannot tell which sale properties accept aliases, which have no listed values, or whether the file carries colour data. Aliases and custom values also go through unchecked: an alias that only repeats the value's own name in the file is kept, and custom values the file already lists are treated as new. The file should be read so that redundant aliases and already-listed custom values are dropped. Only truly new custom values should reach the sale-property fix-up step.

Right now FixSalePropertyValues sorts a record's sale-property values by what the category accepts. It relies on PropValueMap to learn which custom values are new. Nothing fills that map from the category's sale-property file, and nothing compares propAlias or input_custom_cpv with the names the file gives. So the file's knowledge is lost. I want two entry points in the header next to FixSalePropertyValues. SalePropertiesOfFile gives one TSaleAllowInfo per data-pid block. ApplySalePropertyFileAliases cleans the record and returns a TStatus, which is why the header now includes support/result.h.

SalePropertiesOfFile uses data-pid blocks because each property's values sit inside one div carrying that attribute. For each block it reads the first li. If that li is absent, the property has no values. If the li carries a J_Alias_ class, the property accepts aliases. The colour-data flag is file-wide: it is set whenever the text contains the quoted "colorData" key. So every block in a file with colour data reports it, including a block with no li at all. The pid pattern allows an optional quote, so unquoted ids still parse.

ApplySalePropertyFileAliases builds a map from property id to value id to name. It reads the names from the colorData group items, skipping any element that lacks string pid and vid. It then lets sku-item li elements overwrite those names with their title. I parse the JSON in non-throwing mode, so malformed data just adds no colour-data names to the map rather than aborting. Anything else that throws is caught and turned into a failed status with a message. With the map built, the rules are simple. An alias whose name matches the file's name for that value is dropped, and an alias with a different name stays. A custom value whose vid the file lists is dropped. Every remaining custom value moves into PropValueMap, and input_custom_cpv is cleared. If the file has no colour data for a property, nothing can be checked against it, so aliases stay and every custom value is mapped. A record with neither field set returns early.

I handle this here rather than extending FixSalePropertyValues with file parsing. That keeps the later step working from PropValueMap, which it already consumes, and keeps file reading testable on plain strings. Callers that load the file and invoke this before FixSalePropertyValues still need wiring and a look.

The tests should pin down the exact outcomes. On a small file, the parser must yield three entries, with the alias flag only on the J_Alias_ block and hasNoValues on the empty block. The colour flag must be false when no colorData appears. A table of cases should cover each rule. An alias repeating its name is dropped, and a renamed alias survives. An sku-item title overriding the colour-data name keeps an alias that matched only the old name. A listed custom vid is dropped even under a different name, while an unlisted one like -1001 is mapped. Without colour data, every custom value across properties is mapped in order. In each case input_custom_cpv must end up empty.